The test media helpers can write a tone, a picture, a well-formed playlist, empty files and files that only look like media. They cannot write a file with arbitrary exact contents, such as a hand-crafted or malformed playlist. Tests need that to check how odd input is handled.

This header declares small writers for test fixtures. There is writeEmpty, writePicture for a single-colour image in the format its suffix names, and writePlaylist, which emits an .m3u naming absolute paths one per line. writePlaylist always produces the tidy form. So a test that wants relative entries, comments, blank lines, odd line endings or a broken encoding has no helper, and would have to open a file itself. I could add options to writePlaylist for each quirk, but that grows without end. A plain writer that puts down exactly the given QByteArray covers every case, so I'm adding writeBytes next to the others and including QByteArray.

It should return false when the file can't be opened or fully written, like its siblings probably do. It must write the bytes unchanged, with no text-mode newline translation. That also makes it a likely building block for writeEmpty and writePlaylist, though those still need a look. The implementation goes in the matching source file. A test should pin down that the bytes read back are identical to the ones given, CR/LF and NULs included.